Loading a large GEDCOM file spends too much time on per-character work in line parsing. Every line passes through the whitespace test and trimming, and these run across a call boundary each time. The import should become faster on big files, with exactly the same parsing behaviour.

Today the header only declares EstBlanc and Rogner, and their bodies live in the source file next to EstLigneVide. EstBlanc compares the character against six values in a chain. Every caller outside that translation unit therefore pays a real call for each byte it tests. CouperLigne and the record reader all call these helpers constantly, once per character or once per field. I am moving both functions into the header as inline so the compiler can fold them into those loops. Link-time optimisation could also do this, but it is not something I can count on.

EstBlanc is also rewritten. It treats the space as a special case and then does a single unsigned range check from tab up to carriage return. That range is exactly tab, LF, VT, FF and CR, the same five characters as before. Chars whose value falls below tab wrap to large unsigned values, so they are still rejected. Rogner keeps its logic unchanged. The definitions in the source file must be deleted so there are no duplicate symbols. A test should check that every byte from 0 to 255 gives the same EstBlanc result as the old six-way comparison. It should also trim strings that are empty, all blank, or mix CR and LF.